Error boxes still show the C library's English text whenever the error number is not one of the few we translate. A broken named pipe (EPIPE) is the common new case. Every system error should be described in Japanese, and the number should be given where there is no specific description. That way the user can look the error up.

ErrorDescription walks kKnownErrors and returns a Japanese string when the number matches. For anything else it returns the description it was given, which for a system failure is the C library's English text. Now that the command-line side ignores SIGPIPE, writes into a pipe whose reader has gone fail with EPIPE. That error can therefore reach the GUI's error box too, so it gets its own Japanese entry next to ENXIO. For every other number I return a Japanese sentence that carries the error number, so the user gets Japanese text and still has something to look up. I could translate strerror wholesale, but that is open-ended.

The header comment needs rewriting, and it still promises that the program's own descriptions are kept. I need to check how that case reaches this function now that the fallback ignores the description. The picture-export caller should run its description through ErrorDescription, putting the path first. Tests should cover EPIPE, ETXTBSY, EXDEV and an out-of-range number like 4000.